When a rewrite walk stops partway, it leaves its computed path pending in edit state on a row. Today a later save of that row from elsewhere, such as the grid when the operator moves off the row, can be refused because another program changed the row meanwhile. The pending path then stays in the edit instead of being discarded. That path was worked out from an old copy of the row, so it should never be written over newer stored values. After such a refusal the row should simply show what is stored.

Right now DropLeftover takes FLeftover out with std::exchange. It then checks that the dataset is in dsEdit, on the same RecNo, with the path field still holding the walk's path. Only if all of that holds does it cancel. That check runs only at the start of the next walk. If the grid posts the pending row first and the post is refused with ceRowChangedMeanwhile, the refusal probably refreshes the row, but the edit and the walk's path stay in place. A second attempt would then write the stale path. I am pulling the "still on the leftover" test out into a const OnLeftover, so DropLeftover and a new public PostFailed share it. PostFailed is meant to be called from the dataset's post-error event. It acts only when the error is an EIBClientError with ceRowChangedMeanwhile and the dataset is still on the leftover. In that case it clears FLeftover and cancels.

Other refusals, such as a lock or a path too long, keep the pending path, as the header comment says. An edit the operator typed is left alone, since OnLeftover compares against the walk's own path. The header needs a forward declaration of Exception and an updated comment. The form also has to hook this into its post-error handler. The tests should check that a click after the refusal leaves the row showing the other program's value, and that the next click writes nothing.